A data file can be read twice: one pass counts its slips, and a later pass fills them. If another program writes the file between the two passes, the fill reads different bytes from the ones that were counted. It may store slips that never existed, or miss some. Today the reader only remembers the file's length at the open, so a rewrite that keeps the same length goes unnoticed. The reader should remember which file it opened and its state at the open or rewind, so that a caller can tell the file was written in the meantime and refuse it.

Right now `ReaderState` keeps only `length`. `Fnc_OpenReadDataFile` fills it from `io::lengthAtOpen`, and `rewindReadDataFile` refreshes it from `io::lengthWhileNamed`, which returns -1 when the number no longer names the file. Length alone cannot tell a caller that the bytes changed. An in-place rewrite of the same size looks identical, and so does a file swapped under the name with equal size. The io layer is gaining a `FileStamp`, made up of device, inode, length and modification time in nanoseconds, along with `stampAtOpen` and `stampNow`. I want the reader to hold a stamp instead of a bare length.

I'll store `stamp` in `ReaderState` and derive `length` from `stamp.length`. That way the "bytes after it are not read" bound stays tied to the same observation. At open I take `stampAtOpen`, which reuses what the open already measured, so there is no second fstat per file. On rewind I keep the `lengthWhileNamed` check, since it still decides whether the name still stands for this open file, and then I take `stampNow`. `stampNow` raises through `raiseIo` when fstat fails, and `lengthWhileNamed` may raise as well, probably. I wrap both in a try and return false from the rewind rather than letting an exception escape, because callers treat false as "cannot rewind".

For callers I'll expose two accessors. `openedFileStamp` returns the stamp from the open or rewind. `currentFileStamp` returns a fresh one. Both return an empty stamp when no file is open, and `currentFileStamp` also returns an empty stamp when fstat fails, so callers can compare without any try. The slip loader is the caller: it saves the count's stamp and compares it with the fill's opened stamp, and I expect it to refuse with a "changed while reading" message. Comparing whole stamps is simpler than checking inode and mtime separately, and it catches every case at once.

Tests should pin down these cases: a file replaced by another, one rewritten in place, one rewritten with the same length, and one emptied. All of these should be refused with the changed-file message and store nothing. A removed file should still give the not-found message. The mtime resolution matters for the same-length case, so that test probably needs to set the modification time explicitly rather than depend on the clock.